Only the hotkey handling in the interface manager can print a system message to the chat's system pane, because that helper is private to its file. Other windows, probably the context menu among them, need the same notices and refusals. They should all share one way to print them.

Today `HotkeyPrint` sits in an anonymous namespace next to `CInterfaceMgr::ProcessWindowKeys`. It looks up `ThePlayerData`, checks that the `Hooks.PrintMessage` hook is set, and passes it `GetMsg(message)` with a type. Nothing outside that file can call it. A second window that wants to refuse or announce something would have to copy the null checks. I'd rather not have copies that can drift apart.

The shared UI helper header already holds small inline helpers such as `PressedOver` and the interface sound helper, so I'm moving the function there as an inline. That header now has to include `CPlayerData.h` and `SysMsg.h`. The new name drops "Hotkey", because the helper no longer belongs to hotkeys. Its comment notes the two types in use, 7 for notices and 17 for refusals. The three callers in `ProcessWindowKeys` switch to it: the busy item-mall refusal, the no-community refusal and the guild-rank hint. Their behaviour must not change. That includes doing nothing when there is no player data or no hook. A test should pin that down, along with the message text arriving through `GetMsg`.